The importer's example shapes exist twice. The cube, the tetrahedron without normals and the two-object file are kept only as string constants in a test header. Their hand-cut triangle versions sit as .obj files in a separate directory. Nobody can run the importer on the examples, open them in an editor, or see a source next to its triangulated twin. The examples should be ordinary .obj files in one place, each beside its hand-cut triangles. The import and mesh tests should use those files, and what they check should stay exactly the same.

Right now the import test loops over pairs of a constant from ImportShapes.h and a name. It writes each text to name.obj in the working directory and runs SV_IMPORT on that file. It then compares frame 3 of the imported model with frame 3 of SV_HAND_MADE_DIR/name-triangles.obj. The MeshImport test builds MeshImport straight from the same constants. Because of this, the source shapes exist only inside compiled test code, and the hand-made twins live somewhere else.

I want every shape in one directory that the build hands to the tests as SV_SHAPES_DIR. In that directory, cube.obj sits beside cube-triangles.obj, and the same for the other two shapes. The import test then points the importer straight at SV_SHAPES_DIR/name.obj. That also checks that an input path outside the working directory works. I could keep the header and generate the files from it, but then the text would still live in two places. Reading the files lets ImportShapes.h go away. Both test files must drop its include, and the MeshImport test must read each file into a string itself. SV_SHAPES_DIR has to expand to a string literal, because I join it to "/" by adjacent-literal concatenation before the + on a std::string name. The build files for both test targets need that definition. SV_HAND_MADE_DIR probably becomes unused, and that still needs a look.

In the import test, the loop variable becomes a const std::string built from each literal, so the + chain stays well-formed. The read helper has only one caller left, the bad-input test's check on out.obj, so I inline it there. That test's count of 2 entries in the directory does not depend on the shape files. The shape files must hold exactly the text the constants held. Otherwise the counts change (vtx 8, face 12, spring 18 for the cube, for example) or the pictures change. Separately, the command-line test loses its takeModelOption case, and its comment now says the option is tried through snapshot. I should confirm a snapshot test really covers that.

The assertions stay as they are. Each file must become a closed mesh. Every normal must point away from the centre, and every corner must lie 0.2 from it. The reader must print the expected counts with nothing on err. The imported picture must match the hand-cut one, and the importer must report "imported.obj: ".